The booking store currently pushes operator-facing Norwegian notices directly from data code. One example is the message shown when capacity is missing. Store code should instead report what went wrong, and callers should decide what the operator sees. That keeps the store UI-agnostic and lets tests run quietly.

Today TdmBook takes an OperatorMessages pointer and passes it to its Occupancy member. When Occupancy::GetKapasitet finds no unit count for the key, it calls showNotice with a hard-coded Norwegian string. The store layer is therefore deciding wording and presentation. Tests have to carry a StandardErrorMessages just to satisfy the constructor. I want the store to describe the condition, for example kCapacityUnknown, through a StoreReports interface, and let the caller map that to text. So TdmBook's constructor, its header and Occupancy all switch from messages to reports. The default stays nullptr, and the null check in GetKapasitet keeps that case silent. GetKapasitet still returns -1.

Alongside this, the sqlite and postgres headers are moving into subdirectories, so the includes here and in connection and row_reads need updating. The handler tests can use a no-op StoreReports. A test should pin down that a missing capacity yields -1 and exactly one kCapacityUnknown report.